The service status reader accepts values it should reject. A value like "12x" reads as 12, a leading minus wraps to a huge number, and an overflowing value saturates. Only a value that is entirely a decimal number should count, and anything else should read as 0.

ReadStatus splits each line at '=' and reads the rest with strtoul. That call skips leading blanks, accepts a sign and negates it into a huge unsigned value, stops quietly at the first non-digit, and saturates on overflow. Because nothing checks where it stopped, a damaged pid or type entry still gives a plausible number. The status file is this manager's own, so a value that does not parse is damage, and the least harmful reading is 0, with a comment saying so. Other parsers in the project are being tightened the same way.

I use std::from_chars over the whole value and accept the result only when there is no error and the end pointer reaches the end of the line. From_chars takes no blanks and no sign for an unsigned type. An empty value, a blank, a sign, trailing junk or an out-of-range number all give 0. A stray trailing '\r' would now also give 0, so it is worth confirming how lines are read. `any` is still set for a line with '=', so a key with a bad value still counts as present.

Tests should pin these cases: "pid=123" reads 123, while "pid=12x", "pid=-5", "pid= 7", "pid=" and an overflowing value all read 0.